The design dialog still picks up its collaborators from process-wide state. Its tests have to install the error prompts and the help service globally before every dialog and remove them afterwards. They also replace the Caps Lock probe and beeper for the whole test case, and they read the data folder from a global path. One Caps Lock check even has to put the global probe back by calling the test's own setup. This makes tests depend on order and hides what the dialog really needs. The dialog should be given its prompts, help, Caps Lock behaviour and data folder directly, so each test controls them locally.

Right now the Editor fixture builds a ScriptedPrompts and a RecordingHelp of its own. It registers them through GeneralErrorHandler::setPrompts and ContextHelp::setService, builds TPagesDlg with the design and prompts, and in its destructor resets the dialog and then clears both globals. initTestCase replaces CapsLock's probe and beeper for the whole class. The Caps Lock test swaps in lambdas over local variables and then calls initTestCase() to restore the defaults. The loading test creates the "Paradigme" folder under DataFolder::path() and compares the chooser's directory against it. All of this is shared mutable state. If a test fails early, a QCOMPARE returns before the Caps Lock lambdas are put back. They still capture locals that are gone, and the next test runs against them.

The cause is that TPagesDlg reaches for these services itself instead of being handed them. The shell already moves the same way. It stops calling the global setters, builds a CapsLock value from its own probe and sounds, and takes the decimal separator from its regional settings. So the fix here is to change how the dialog is constructed: it takes a CapsLock and a data folder next to the design and prompts. The tests then use one shared support fixture that owns every fake. That fixture, TestServices, owns prompts, help, a Caps Lock flag with a beep counter, and a temporary data folder. Its serve call attaches it to a top-level window so errors and help requests from that window reach the fakes. The common UI and group results tests are moving to the same fixture, so the design dialog tests should follow.

I could keep the global setters and just wrap them in an RAII guard. That would tidy up the destructors, but it still leaves the dialog silently depending on whatever was registered last. Passing the services in makes the dependency visible in the constructor and removes the need to restore anything. Keeping prompts and help as references into the services object lets the rest of the fixture and the existing tests keep using e.prompts and e.help unchanged.

Ordering matters in Editor. The services member must be declared before the prompts and help references and before the dialog, so the references bind to live objects and the dialog is destroyed first. The destructor still resets dlg explicitly so the dialog goes away before the fakes. services.serve must run right after the dialog is created and before open(), because opening may already trigger focus or Caps Lock handling. The Caps Lock test now flips services.capsLockOn and reads services.beeps. It no longer needs to restore anything, because every Editor gets a fresh services object. The loading test takes its folder from e.services.dataFolder, which also stops it writing into a real data folder.

The firstState and help tests leave this file along with initTestCase. I still need to check where their coverage now lives: the first-state checks on the grid model and focus, and the per-control help topics. They should not simply disappear.

While I am touching the number box test, I also want to pin down one key behaviour. Pressing Return in the level list or in the number box must not trigger a default button; in particular, no picture chooser should open. The dialog must still be visible afterwards. The rest of that test, where arrows move the value without wrapping below 1 and typed digits are ignored, stays as it is.